When a tap or click changes what lies under the pointer, a quick second tap at the same spot acts on whatever shows there now, which the user did not aim at. An example is a double click on a grid row that opens a modal editor. The press of a double click, or a fast follow-up tap, and its release then land on the new content once the form closes, and act a second time. A handler should be able to say that its tap ended the gesture. A press within the system's double-click time and distance of that tap, along with its release, should then be ignored instead of reaching the window.

Today both `TApplication::ProcessMessages` and `TApplication::HandleMessage` do the same thing with each message they take from the queue: they call `TranslateMessage` and `DispatchMessageA`. No step in between can decide that a message belongs to a gesture that already ended. A handler that shows a modal form or rearranges the screen runs inside that dispatch. The double click's own WM_LBUTTONDBLCLK, or a quick further press and its WM_LBUTTONUP, may still be waiting in the queue, and afterwards they go to whatever now sits there. `TControl::HandleMouse` also calls `MouseDown` for the double click after `DblClick`, and that is probably part of the same problem. It needs a change so that the press is skipped when `TForm::ModalShows` moved during `DblClick`.

My plan is to route both loops through one static `Dispatch`. It records the message being dispatched in a file-scope pointer and restores the outer value afterwards, so nested loops from modal forms stay correct. I'll add `EndTapGesture()` to the application. When the message in flight is a left press or left release, it stores that message's time and point, and a Pressed flag that starts false. Before dispatching, `InEndedGesture` checks each left press (down or double-click) against this record. If the press falls within `GetDoubleClickTime()` and within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the tap, I drop it and set Pressed, so that its WM_LBUTTONUP is dropped too and the record cleared. A press outside those bounds clears the record and passes through.

I could filter inside each control or each handler instead, but the queue is the only place that sees the follow-up press before any window does, and a handler knows only that it ended the gesture. The elapsed time is computed as a signed LONG. A press stamped slightly before the recorded release then counts as the same gesture, and tick wrap-around does no harm. Messages other than left presses and releases pass straight through, and they leave the record as it is.

Tests should send real input, not SendMessage, so the queue path is exercised. That calls for a test helper that taps a control a given number of times through SendInput, then pumps the mouse messages and puts the cursor back. A test should double click a hybrid grid row, re-declare the row in the editor, and check that the row holds the re-declared values and that nothing acted on it a second time. Shared grid setup can move into fixture helpers.